The compliance journal resolves user emails for note lines through a lookup cache that callers cannot choose, so two journals or two tests cannot be kept apart. Callers should be able to give a journal its own email cache. Existing code that builds a journal should keep working unchanged.

Right now `CComplianceJournal` takes only the server and the window kind. `ParseNoteData` calls `GetUserEmail(server_, at(2), email)` for each note line, so whatever caching stands behind that lookup is hidden from the journal. That is probably a process-wide store inside `GetUserEmail`. A test cannot pre-seed it or isolate it. I will give the journal a `UserEmailCache&` member and pass it to a `GetUserEmail` variant that takes the cache. I still need to look at how `GetUserEmail` is declared and at its other callers.

The new constructor parameter goes last and defaults to `UserEmailCache::Process()`. That way every current construction site keeps its behaviour without edits, which is better than threading the cache through every caller now. The header has to include the cache header. `emails_` is declared between `server_` and `kind_`, so the initializer list must follow that order to avoid reorder warnings. Because it is a reference, the caller's cache must outlive the journal.

A test should build a journal with a local cache that already holds a user, run `ParseNoteData`, and check that the email comes from that cache. It should also check that two journals with separate caches do not see each other's entries.